Settings are looked up by their section and key spelled out as strings, and each file builds its own lookup helpers: the main window does this for the recent-file entries, and other files do it for the open and save folders and the conversion options. Values are also written as preformatted text. A typo in a name is not caught where it is written, and every writer repeats the formatting. Each setting should instead be named once, in one place, and written with the right type.

Right now the main window has a local helper, RecentFileSetting, that builds the "Recent Files"/"FileN" key through platform::Setting(section, key). LoadWindowState reads with it. SaveWindowState calls WriteSetting for an entry that is non-empty and whose index is below RecentFilesMax, and otherwise takes the definition apart to call store_.Delete(key.section, key.key) directly. Other files have the same kind of string-built helpers: OpenDir, SaveDir and RecentMax in the app settings file, and Conv and Html in the conversion settings file. The string lookup is what I'm replacing. The settings become an enumeration (Setting::OpenDirectory, Setting::ConversionX and so on), read and written through ReadText/WriteText, WriteInteger and WriteBoolean. So here I'll use platform::RecentFile(i) for the indexed entries, and a DeleteSetting counterpart so the window no longer reaches into section and key itself. I'm keeping the save conditions as they are.

Other code still needs a look. The tests currently look up definitions by string, so they should find the id by scanning SettingsTable and then go through Definition(id).kind. A new test should write one key of each kind through its typed write and compare the bytes of the file. That pins down subgroup keys, a space escaped in a section name, "True" as the boolean text, and quoting where a comma or a leading or trailing space would otherwise be lost. I also need to check that RecentFile's index matches the old "File" plus index+1 naming, so existing files still load.